Documents issued from the command line with `qm pdf` and `qm print` leave no record today, although the app's own print and PDF paths are meant to keep an issued copy in the issue archive. Issuing from `qm` should keep the same copy, and a user should be able to skip that with `--no-archive`. Users also need a `qm issued` command to list, export and verify what the archive holds, filtered by date, amount, customer and document kind.

The command table in this file registers each `qm` subcommand with its synopsis, summary, minimum operand count, allowed options and handler. `pdf` allows `--set`, `--tax`, `--fonts` and `--rate`, and `print` allows `--printer`, `--set`, `--tax` and `--rate`. Probably the option parser rejects anything not in that list. So even once the handlers check `in.args.Has("--no-archive")`, the flag cannot reach them unless each entry lists it. I add it to both entries and keep the other options as they are. The lines get long, so I wrap them.

The new `issued` subcommand needs its own entry. It takes one operand, which is the action word (ls, export or verify; the handler reports a bad one). Its options are `--from`, `--to`, `--min`, `--max`, `--customer` and `--kind`. It uses `IssuedCommand`, `kIssuedSynopsis` and `msg::kIssuedSummary`, so this file has to include the header that declares them. I still need to check that export's output path is taken as a second operand and not an option, because a minimum of 1 still allows it. Tests should pin down a few things: `--no-archive` is accepted by pdf and print, `issued` shows up in the usage list, a filter option given to `pdf` is still rejected, and an unknown action gives the bad-command message.